Two places in the day-code work spell "this visitor has no new number" differently. The summary encoder has its own private sentinel, while the renumbering routine and its test compare against a bare UINT32_MAX. Nothing ties the two together, so if one side ever changes, renumbering quietly stops rejecting missing numbers. I'd like the sentinel to be one named value, published alongside RenumberDayCode and used by all of them. While in there, the per-record loop in EncodeSummary is awkward. It preallocates a head buffer, builds a temporary string for each record and splices it in. It should read plainly, with unchanged output.

In EncodeSummary, place_of starts filled with a file-local kNoPlace, which is UINT32_MAX. Only used visitors get a real place. RenumberDayCode treats number_of[n] == UINT32_MAX as "no number" and returns false, and the test's missing case writes UINT32_MAX directly. The values agree, but each file spells the agreement separately. I'll put one inline constexpr kNoNumber next to the RenumberDayCode declaration and mention it in that comment. Then I'll use it in the renumbering lambda, the test and the encoder, and drop kNoPlace. A shared header constant beats a default parameter or a second flag vector. The contract is a property of RenumberDayCode's input, so it belongs with that function.

The record loop assigns record_heads to days.size() * 20 zero bytes. For each day it renumbers if needed, builds a local record_head, replaces the slice at i * 20 and pushes views of that slice and of the bytes. It works because record_heads never reallocates. It is still fragile, since the literal 20 is repeated and the replace-into-place dance exists only to keep the views stable.

I'll split it into two passes. The first clears record_heads and, for each day, fixes a records[i] view, either the original bytes or renumbered[i]. It then appends day, size and checksum straight onto record_heads with PutU32 and PutU64. The second pass runs after record_heads is finished, so taking substr(i * kRecordHead, kRecordHead) views is safe. kRecordHead is 4 + 8 + 8, which matches the three puts. renumbered is still assigned up front, so views into its strings stay valid. Returning false from the first pass leaves pieces untouched, where the old code could leave it half built. That's probably harmless, but worth noting.

Edge cases: zero days gives an empty record_heads and pieces holding only head. same_numbers leaves renumbered empty and records pointing at the callers' bytes. The output bytes should be identical, so a test should encode a summary with and without renumbering and compare the concatenated pieces to the earlier output. The existing renumbering test keeps pinning the missing-number rejection, now through kNoNumber.